When a volume is rescanned, every file whose path, size and last-write time are unchanged has its row written by a second prepared insert. That insert takes its type and description from the set-aside old table, looked up by the old id. The walk therefore switches between two statements with different parameter sets, and the old table is consulted once per kept file. I want kept files written by the same insert as new files, with no per-file lookup in the old table. Their file type and description must survive exactly, including NULL, text, and binary descriptions containing zero bytes.

Today `TalRecordedVolume::Load` reads only Id, ParentId, Name, Ext, LastWriteTime and Size from the set-aside files table. `UnchangedFile` hands back just the old Id. The walk then binds the row on `FileCopy()`, a separate statement built from `Statements::CopyFile`, and adds `:OldId`. From the interface comment, that statement probably fills FileType and Comment from the set-aside row. It is a single-row insert on purpose, to avoid the statement journal an "insert ... select" keeps. The scanner meanwhile has to resolve parameter indexes per statement through `FileParamsOf`, and it keeps `_m_CopyParams` as well as `_m_FileParams`.

The simplest fix is to move the two missing columns into memory, since `Load` already walks every old row. I'll extend `SetAsideFiles` to select FileType and Comment too. `OldFile` gets a FileType and an index into a separate `_m_Comments` vector, with -1 meaning NULL. Comments are rare, so I don't want a string in every `OldFile`. `UnchangedFile` then returns a `KeptFile` carrying OldId, FileType, a pointer to the comment bytes, and whether they were text. The scanner binds FileType and Comment on its own `_m_FileInsert`, so `_m_FileParams` can be filled once in `BeginVolume` from that statement. I considered keeping `FileCopy` and just caching its parameter indexes, but that still does a lookup in the old table for each kept file. It also leaves two statements whose binding rules differ: the reuse statement is reset with its bindings cleared, while ours is bound whole every row.

The Comment column needs care. Describers store compressed bytes, so a description can contain zeros and has to be read with `GetFieldAsBlob` and `GetFieldSize`, never as a C string. I keep the SQLite storage type so that text goes back as text and a blob goes back as a blob. NULL stays NULL, and the scanner's final else branch binds it. A zero-length blob may come back as a null pointer, so I store an empty string; it is then rebound as an empty blob rather than NULL. The pointer in `KeptFile` points into `_m_Comments`, which only grows during `Load`. The interface still promises validity only until the next call, which leaves room to change the storage later.

`Load` must clear `_m_Comments` along with the other containers, or a second load would keep the first load's comments alongside its own.

Removing `FileCopy` moves one duty elsewhere. It was where the thumbnail and archive-entry copies were lazily prepared, because the new tables only exist after `BeginVolume`. `FileCopied` now has to prepare them itself on first use, checked on `_m_ThumbnailCopy`. `FreeCopies` drops only the two remaining statements. Other places need changes too:
- the header loses `_m_FileCopy` and the `FileCopy` override;
- `TalScanReuse` loses its `TalSQLiteQuery` forward declaration and gains `KeptFile`;
- `TalVolumeUpdateStatements::CopyFile` goes away;
- the scanner loses `FileParamsOf` and `_m_CopyParams` if nothing else still uses them, which I still need to check.

A test should rescan a volume whose unchanged files carry:
- a nonzero FileType;
- a text comment;
- a blob comment with embedded zero bytes;
- a NULL comment.

It should then check that the new rows match the old ones byte for byte and by storage type. Thumbnails and archive entries should still be copied for kept files, which exercises the lazy preparation in `FileCopied`. Changed or new files should still get FileType 0 and be described as before. A second rescan in the same session should confirm the comments are reloaded and not left over from the first.